The reflection stage, peak placement, plot output and reflection placement each read the wavelengths, zero shift and Sycos/Sysin/Dtt terms straight out of raw Global slots or keep their own copies. They should all take these from one shared set of the job's instrument values. The same names should also stop meaning different things in different places.

Right now begin_pass fills the stage's InstrumentValues struct by hand. It takes Lambda1/Lambda2 from the settings, and if Global[26] is refined and above 0.01 it uses that value for both wavelengths. It reads Zero, Sycos and Sysin from Global[1], [8] and [9], and the strain scale from Global[8]. plot_cycle repeats those same magic indices. PeakPlacement and PlacementContext each keep their own copy of these fields. Once the job gets a shared InstrumentValues from controlfile/instrument_values.h, the reflection stage's struct would clash with that name. So I rename the stage's struct to StageInstrument, and this file's reflection_geometry and peak_data signatures follow.

I keep StageInstrument as its own struct instead of passing InstrumentValues straight through. It holds derived values that the shared struct does not: the refined wavelength overriding both, and K. The override condition and the strain scale should stay as they are, only now reached through named global_slot indices. Tests should pin peak_interval for 2theta, TOF and energy using designated initializers, and check that a refined wavelength still replaces both.